The label list command opens a preview window, but the benchmarks only time the prepared page list and the PDF export. No benchmark covers what the user actually waits for: the preview window showing its first page, and the window holding the whole report. It also matters whether closing the window right after the first page appears stops the remaining work quickly. I want both of these measured on the benchmark database, with median and worst-case times and peak memory, so that changes to how the preview prepares its pages can be judged against numbers.

The benchmark file currently has BM_LabelListPages and BM_LabelListToPdf. Both run under a QGuiApplication on the offscreen platform, and neither creates a widget. The command path in PrintListReport now treats preview and print separately. Print still runs PrepareReport and then PrintReport. Preview calls PrepareReportPreview with the built report and a QStringList for errors, and gets back a TfrmReportPreview pointer that can be null. So the preview path is its own code path, with its own timing, and nothing measures it.

There are two numbers I care about. The first is time from opening the query to the first page being visible. The second is time until every page is in the window. I run the benchmark with one argument that has two values. With 0, the window is closed as soon as the first page shows, which also checks that an early close cuts the work short. With 1, the run goes to the end and records the total as well. Each variant gets 5 iterations. I keep the samples in vectors, sort them, and report the median, the maximum for first-page time, and peak RSS as counters.

To catch the moment the first page appears, I queue a QTimer::singleShot(0) before calling PrepareReportPreview. It fires in the first round of events. That only measures "first page shown" if PrepareReportPreview processes events after it shows the first page and not before, and I still need to confirm that in its implementation. Inside the callback I can't use the returned pointer, because it doesn't exist yet. Instead I find the window by going through QApplication::topLevelWidgets and using qobject_cast to TfrmReportPreview. Because the benchmark now creates widgets, main has to build a QApplication instead of a QGuiApplication, and that changes the include as well.

Several edge cases need care. If preparation fails, the window may be null. Deleting a null pointer is harmless, and the benchmark reports the errors through SkipWithError. The query has to outlive the window, because the design reads its rows. The rows are declared before the window and are destroyed at the end of the iteration, after the explicit delete, which matches the ownership comment in PrintListReport. After each delete I send posted DeferredDelete events, so that objects queued for deletion don't pile up across iterations and skew timing or RSS. I should also check whether closing the window deletes it, since the explicit delete follows the close.

What the benchmark should show: in the whole-report run, first_page_shown_median_ms should stay well below all_pages_median_ms. In the early-close run, the iteration time should sit close to the first-page time. If it doesn't, closing the window isn't stopping the remaining preparation, and that is exactly the regression this benchmark is meant to expose.